The player prepares the next track shortly before the current one ends, but when to do that and what to take off the radio queue are not pinned down. At playback speeds other than 1x the timing should follow the time the listener actually has left, not the remaining seconds of the file. Preparation should happen only when roughly four seconds or less of listening remain, and not in the final fraction of a second. When the prepared track comes from the radio queue, that entry should be consumed so it does not play twice, and other entries should be left alone.

The test class already covers peekNext, which picks the track that follows the current one from the rows, the play queue and the radio state. Nothing yet decides when the successor should be armed, and nothing settles how the radio queue changes once it is. I want both decisions to be small, pure functions in the ql namespace so they can be tested without a real player. From what I know of how arming works today, the timing is probably mixed into the playback code and measured in file seconds. That breaks at 2x, where eight seconds of file are only four seconds of listening, and it breaks again at 0.5x the other way round.

I am adding listeningLeft(duration, time, rate), which returns (duration − time) divided by the rate, with the rate floored at 0.25 so a very low or zero speed cannot blow the result up. I am also adding inArmingWindow(left), which accepts the half-open interval (0.6, 4.0]. I keep the two separate because the arithmetic and the window are different concerns, and a test can then check the computed value on its own. The lower bound is exclusive. At 0.6 s or less it is too late to hand off cleanly, and a negative value, once playback has run past the end, must never arm. The upper bound is inclusive, so exactly 4.0 s arms and 4.5 s does not.

For the radio queue, takeRadioHead(radio, tracks, successor) finds the first id that is a known catalog track. If that id equals the successor, the function removes it along with every unknown id in front of it and returns true. In every other case it leaves the queue untouched and returns false. Unknown ids ahead of the head are stale entries that would be skipped anyway, so they go with the taken track. If the successor came from the list rather than the radio, even unknown ids must stay, because nothing from the radio was consumed. If the first known id is a different track, taking nothing is correct; otherwise we would silently drop a queued song. An empty queue returns false.

The player code that arms the successor will have to call these functions in place of its current inline logic. I still need to check that call site and whatever currently pops the radio head, so that the head is not popped a second time when the armed track actually starts.

The tests are table-driven. They cover the window boundaries at 4.0, 4.5, 0.6 and 0.7 seconds, the 2x and 0.5x cases, the rate floor with 0.1 treated as 0.25, and playback past the end. Because floating-point division is involved, I compare listeningLeft against the expected value with a 1e-9 tolerance, which is why I need the cmath include for std::abs. For the radio queue, the tests check both the return value and the exact list left afterwards, using catalog ids 1 to 5 and unknown ids in the 90s.